The test bench's simulated bootloader, and the expectations about what goes over the wire, take the sync, hello and selector bytes from the program's own protocol header. So if the program changes one of those bytes, every test still passes. The bench should instead hold the bytes as the firmware knows them, so that a mismatch fails.

Right now Target::answerTo recognises sync, hello and the selector strings by comparing against protocol::kSyncByte, protocol::kHello, protocol::kEepromThenFlash and protocol::kEepromOnly. LinkBench's write filters and wroteCalls do the same, and this transfer test expects kEepromThenFlash, which comes in through the protocol namespace, as the first line sent. Because both sides share one source, the check is circular. A changed selector byte would be sent and "recognised" without any complaint. I'm adding a wire namespace in the bench header with the bytes written out literally: kSync, kHello, kEepromThenFlash and kEepromOnly. The simulated target and every test expectation then compare against those.

In this file, only the expected first line of BothFilesInOrder changes, to wire::kEepromThenFlash. The handshake test in the other file also moves to wire::kHello and wire::kSync. A good check is to alter a protocol byte in the program and confirm that these tests fail.